The Windows zip package of kesto-tools-vericut has only INSTALL.txt and an ini file at its top level. Users want a user guide included, and the sample kesto_tools_vericut.ini moved into an examples folder. The packaging test should check the new layout so it does not silently regress.

The packaging test builds a script that runs the installed binary's export and compares the output with reference.tls. When a Windows package directory is given, it also unpacks the zip, flattens the single top-level folder with mv, lists the expected files with ls, then runs the exe under wine_command() and compares its export too. Right now the ls step expects INSTALL.txt and kesto_tools_vericut.ini at the root. Under the new layout that second check fails, because the ini no longer sits there.

Since ls exits non-zero on a missing path and the commands are joined with semicolons, the subshell's status probably does not decide the outcome. Most likely it is the final cmp whose status reaches EXPECT_EQ. The missing-file message should still show up in the captured output. I'll update the ls list to INSTALL.txt, GUIDE.txt and examples/kesto_tools_vericut.ini. The install rules and CPack config elsewhere still need checking so they really place those files there.